The softnet backlog check decides when its next pass is due from the wall clock. If the wall clock is stepped back (by an operator, NTP or a resumed VM), the check stays quiet far longer than its "netdev_max_backlog" interval. If the clock is stepped forward, it runs early. The interval should count real elapsed time, so that only midnight and log timestamps follow the wall clock. The check's tests should also be able to supply softnet_stat text directly instead of pointing at a file on disk.

Today Backlog derives straight from Handler and keeps its own interval bookkeeping. It holds sleep in nanoseconds and last as an atomic end-of-pass time taken from NowNanos, which is nanoseconds since the epoch on the process clock. IsSleep and Perform are its own overrides, and Perform runs getBacklog and then records the end. Because last is a wall time, a step back of an hour makes now minus last small or negative, which silences the check. A step forward makes it due at once. The same pattern probably sits in the other checks, such as Conntrack, so each one carries the flaw.

Changing only the clock inside Backlog would fix one check and leave the duplication in place. I'd rather use a shared base that owns the interval and the end time, measures both on the steady clock, and asks each check for one pass. Backlog then supplies pass, which just calls getBacklog, and drops sleep and last. The base must record the end on every way out, including a pass that quits at its first failure (an unreadable file or an unparsable line), so a failing check still keeps its interval. When switched off (interval 0) it must return without running and record nothing. The backlog total stays guarded by mu_, because passes from the scheduler and Refresh can still overlap.

The constructor takes an injectable source of softnet text instead of a path, defaulting to reading the kernel file in-process. The existing Backlog tests and the registry construction probably need a look to match this. A test should pin down three things. The interval counts from the end of each pass on the steady clock. Stepping the wall clock either way changes nothing. A switched-off check never runs a pass.